The page checker does not notice when the layout pushes tempo words, other words, a metronome mark or a rehearsal mark along the line so that it starts over a later measure. This happens at line starts after endings, at plain line starts, and over a short, busy opening measure. A reader then takes the tempo to change at the wrong measure. The checker should report marks the user did not move that begin past their own measure's end. A long combined mark such as "C Moderato ♩ = 96" should still be allowed to run on over the next measures.

The header lists the rules (a) through (m), the thresholds and the finding kinds in PageFinding. None of them covers where a measure mark begins relative to its own measure. Collision rules alone miss this fault, because tempo words moved onto the next measure can stand perfectly clear of every ink. I am adding rule (n) and a MarkPastItsMeasure kind. The rule judges where the mark begins, not where it ends. Judging the end would flag every long "Moderato ♩ = 96" that spills over its bar line. Marks of one measure set end to end are read as one mark that begins where its first part does: less than 3 mm between them joins them, and the join is repeated so chains form. A mark counts as past its measure only when it begins more than 0.5 mm beyond the end bar line, which allows for the line's pen and the air beside it. I measure along the reading direction, so vertical writing is covered as well. Marks the user moved are exempt, because that placement is the user's choice.

The header text, the threshold note and the enum entry must be kept in step with the check code. The tests should use the cut line-start scores (with and without endings) and a demo opening in both styles. Each test should confirm that the named tempo words are visible and not moved, and that no MarkPastItsMeasure finding comes up.